Three small faults in the contract-entry form. First, a refused entry in the contract box is not always undone completely: when invalid text is pasted at the end, only its last character is removed, so part of the paste stays. Second, the count spinner wraps past its ends by hand, differently from the other spinners. With an empty list it can ask for entry -1, and after wrapping it updates the label and moves focus twice. Third, background write failures for the match files should be reported every time this form is open.

I start with txtContract_Change. When input is refused, the comment says the change is undone whole. The code does not do that. If the new text starts with vorigeTekst_, it only cuts off the last character. That is right for one typed key at the end. It is wrong for a paste of several characters at the end, where the first pasted characters survive. The fallback to vorigeTekst_ already covers every other case: a Delete, or an insertion in the middle. Going back to vorigeTekst_ every time is simpler and matches the comment, so I drop the prefix test and always restore the previous text, then put focus back on the input.

Next is vscrAantal_Change. It wraps by hand. A value below 0 becomes ListCount() - 1, and a value above ListCount() - 1 becomes 0. Then it sets lblAantal from the list and moves focus. SetValue raises a nested change event. The nested call sets the caption and calls ZetFocus, and then the outer call does both again. With an empty lstAantal, ListCount() - 1 is -1, so the value is set to -1, the upper check does not fire, and List(-1) is read. The board-number and current-board spinners in other forms already handle both problems. They return early when the list is empty, and they hand off to the nested change after wrapping. They are moving to a shared helper, VolgSpinner in shared/Spinner.h. It returns false when there is nothing to show, or when it wrapped and the nested change will finish the work. Otherwise it sets the label. I include that header and reduce the handler to one guard that also checks BezigMetLaden, followed by ZetFocus. That way focus moves exactly once, from the innermost call. I do not copy the WikkelIndex pattern a third time inside this form.

Then MeldSchrijfFouten. It installs the uitslag::BijSchrijfFout callback, which shows the message only while frmVeldom11 is loaded. A function-level static flag, gezet, makes it run only once per process. It is called lazily right before each background write in SchrijfKlaarVlaggen, BewaarSpel and BewaarOverzicht. Because of that flag, once anything else has registered its own callback, this form never gets its callback back. I still need to check whether BijSchrijfFout replaces the earlier callback or adds another one, and whether other forms register their own. If it replaces, the static flag is the real bug here.

The cleaner fix is to install the callback once, in Form_Load, with no static flag. Each time the form opens it takes over reporting, and the three write paths no longer need to call it. If BijSchrijfFout adds callbacks instead of replacing them, loading the form again would register duplicates, so I have to confirm it replaces. The lambda captures nothing and checks frmVeldom11_IsLoaded itself, so a callback left behind after the form closes does no harm.

Edge cases: an empty lstAantal must leave the label alone, and it must not steal focus. Going past either end must land on the opposite end with a single caption update. An empty text after a refusal is still skipped by the !tekst.isEmpty() check, so nothing changes there.

Tests should cover these points. For the spinner: wrap at both ends, an empty list, and a single caption update and ZetFocus per wrap. For the contract box: refuse a paste of several invalid characters at the end, and refuse a Delete or an insert in the middle; in every case vorigeTekst_ must come back exactly. For write errors: open the form, let another form register its callback, reopen this form, and force a write failure. The message should still be shown.